The raster codec test files (TIFF, PNG, TGA, PCX and probably others) each carry their own private copies of the same helpers. Every one has its own pattern-image builder, grey-ramp palette setter, top-down pixel dumper, encode-to-memory wrapper, tool runner, Pillow check runner, substring test, number parser and write-limited stream. The copies have already started to drift in small ways, and any fix has to be made in several places. The goal is one shared set of test helpers that the codec tests all use. Test behaviour and assertions should stay exactly as they are.

The TIFF codec test currently defines its own helpers in an anonymous namespace. That covers `MakeImage` with an inline palette and pixel loop, `SetRamp`, `TopDown`, `Encode`, `Tool`, `Has`, `Pillow` (which writes check.py and expected.raw and then runs python3), `Number` and `ShortStream`. The PNG, TGA and PCX tests have near-identical versions under slightly different names (`TopDown` versus `ExpectedRgb`, a private `ReadFile`, `Indexes`). The only real per-file differences are the palette and pixel formulas, the format constant and the Pillow check script. Everything else is boilerplate that drifts. For example, the TIFF `TopDown` reserves capacity and the PNG one does not, and the palette loop in one file reads the entry count once while the other asks for it on every iteration.

I'll move the shared pieces into a common test-support header under the raster tests. TIFF will then pull in by name what it uses: `Bytes`, `EncodeExpecting`, `Has`, `LimitedStream`, `MakePatternImage`, `NumberAfter`, `RunPillowCheck`, `SetRamp`, `Tool` and `TopDownRgb`. The names need to be unambiguous across files, so `TopDown` becomes `TopDownRgb` and `Number` becomes `NumberAfter`. `ShortStream` becomes `LimitedStream`, because it describes what the stream does. `WriteTextFile` and `RunCommand` are no longer needed in this file, but `WriteFile` and `TempDir` still are.

The per-file formulas differ, so a single fixed pattern won't work. I'll have `MakePatternImage` take two callables. One fills a 24-bit pixel given x, py (rows counted from the top) and a byte pointer. The other returns an index value for x and py, and the helper reduces it modulo the entry count. For TIFF, the colour lambda captures w and h and keeps the smooth sine-based gradient, so JPEG output still compares by PSNR. The index lambda keeps x*7 + py*3 + (x*py)/5. I expect the helper to keep the palette formula these test files share (i*37+11, 255-i, i*5), but I need to check this. The TGA and PCX fillers use i*91+3 for blue and a seeded mix of runs and noise. If their variants are kept separate, they may have to stay local or be moved under distinct names. The TIFF `Encode` wrapper stays as a one-liner over `EncodeExpecting` with `kFormatTiff`, so the call sites don't change. `Pillow` likewise becomes a thin call to `RunPillowCheck` with the TIFF script.

A few edge cases matter. `TopDownRgb` must keep the optional alpha argument, because the RGBA and LA cases pass true. `LimitedStream` must refuse any write that would go past the limit, measured from `Tell()` plus size*count, and must open empty in its constructor, because the failure test runs limits of 0, 8, half and one short of the full size. `NumberAfter` must still return -1 when the key is missing, so that `EXPECT_GT(rows, 0)` still fails loudly. `Tool` must keep appending stderr and must still expect a zero exit code.

The other codec tests have to change in the same way. PNG will also use `DecodeFromMemory` and `TopDownIndexes`. TGA and PCX can drop their private `ReadFile` and fillers and switch to a `using namespace rastertest` directive. The build target for the tests probably needs the new header and any matching source added. I'll check how the test support library is wired before relying on that.

No new tests are needed, because this is a refactor. The signal is that every existing TIFF assertion passes unchanged. That includes the exact Pillow pixel comparisons, the PSNR above 33 for JPEG, the multiple-of-8 rows per strip and the limited-stream error texts. If the shared pattern generator produced different pixels or a different palette, the exact-equality and colour-map checks (such as the 65535 entry for index 3) would catch it.